The test that checks `ExecProgram` returns at once only proves the call did not block. A launcher that never starts the program would pass it too. The test should also confirm that the program really starts and runs to completion by itself.

Right now the ExecProgramReturnsAtOnce test launches /bin/sh with a script that sleeps for 0.2 seconds and then touches a marker file inside a QTemporaryDir. It checks that the marker does not exist yet. That shows ExecProgram does not wait for the child. It does not show the child was ever started, so a broken ExecProgram that silently fails to spawn anything would still pass.

I want to keep the immediate "not yet" check and then wait for the marker to appear. QTest::qWaitFor with a generous 10000 ms ceiling does this. It polls while still processing events, so it works whether or not the launch depends on the event loop. It also avoids the flakiness of a fixed sleep. That needs the QTest include, and the test probably has to link against Qt's test module, which the build setup still needs checked. The wait also has a second purpose. It keeps the test from returning while the shell is still running. Otherwise the temporary directory would be removed before the detached child writes into it, and the test would leave a stray process behind.